Record errors now name the failing field by its Portuguese caption in the log and in the caller's message box. The caption for the municipality code in record 000 is written oddly. It should read "Código do Município" plainly, like every other caption in the table, so those messages can be trusted.

In the field table for record 000, the captions with accented letters are a single literal with the _cp suffix. F000_CODMUNICIPIO is the exception: its caption is two adjacent literals, "Código do Municí" and "pio", and only the second carries _cp. Standard concatenation probably gives the same text, but how the suffix applies across the join, and how the accented "í" is converted, is not obvious at a glance. That caption now matters more, because errors a record raises end the run with a message quoting the field's caption. The tests compare those messages word for word, for example "campo Código do KRV".

I will write it as the single literal "Código do Município"_cp, matching the neighbouring entries. I will not add a comment or a special case for it. The length (6), the type (zlft_NUMERIC) and the name stay as they are, so parsing is unaffected. A test that makes record 000's municipality code fail should show the caption spelled out exactly in the message. I still need to check the other tables for captions split the same way.